qorjs shows values and failures less faithfully than it should. console.log prints objects as JSON, so `{a: 1}` comes out as `{"a":1}`. The REPL prints a string result bare, so `'kept'` cannot be told apart from a name or a number. A failed import always becomes a plain Error, even when V8 raised a SyntaxError for a module that does not compile or for bad JSON. A static import that fails to compile puts its own position in the middle of the message instead of at the front. Values should read the way JavaScript users expect, and import failures should keep V8's error type and position while still naming the import that failed.

The tests for the qorjs binary lock in how it shows things today. The console row expects `{"a":1} [2]`. The REPL rows expect `\r\nkept\r\n` and `1+2\r\n` after a string result. Every dynamic `import()` row checks `HasSubstr("Error: cannot import '…'")`. The reason for a module that does not compile is spelled as `it does not compile: SyntaxError: Unexpected token ';' at <url>:2:18`, and a bad JSON file ends in `is not valid JSON: SyntaxError`. So the loader wraps whatever V8 threw into a new Error and folds the original type name into the text. That is the cause of the lost type: `instanceof SyntaxError` is false, and the type only survives as words inside a message.

I want these expectations to describe the new behaviour. console.log and the REPL should format values the way an inspector does: `{ a: 1 }`, `[ 2 ]`, and strings in single quotes as `'kept'` and `'1+2'`. Other code, such as the `--call` result path that goes through `resultText`, still uses JSON where a JSON form exists. That path is separate, so this is about how printed values look, not how call results look.

For imports, the error that comes out should be the one V8 raised, keeping its type, with its message prefixed by which import failed: "cannot import '<specifier>' from <importer>: <reason>". Where the loader itself found nothing, the error stays a plain Error. This covers a directory, a bare specifier, a missing file, and JSON imported without the assertion or with an unknown type. A compile error stays a SyntaxError, and so does invalid JSON.

I am switching the dynamic rows from `HasSubstr` to `StartsWith(type + ": cannot import …")`. With `HasSubstr`, "Error: cannot import" would also match inside "SyntaxError: cannot import", so the old check could not tell the types apart. The table gets a type column to carry this. The `bad.mjs` reason no longer repeats "SyntaxError:", though it keeps the `at <url>:2:18` tail for `String(e)`. The bad JSON reason now ends in "Unexpected", which is the start of V8's own message, rather than a type name.

I am also adding `circular.mjs`, a module that re-exports `x` from itself. V8 rejects that while linking, with "Detected cycle while resolving name 'x' in './circular.mjs'". That error should come out as a SyntaxError under the same "cannot import" prefix. It is a case where V8, not the loader, produces the failure after the file has been read and compiled, so it shows whether the wrapping keeps types beyond compile errors.

For the static case (`-m -` importing `./bad.mjs`), the report should begin the way every other error report does. That means the URL, line and column of the failing module first (`bad.mjs:2:18: SyntaxError: `), then the import context and V8's message, ending the first line at "Unexpected token ';'". I pin that with `StartsWith` rather than a substring so the order is fixed. The REPL rows only change their quoting. The row that recalls history with Up keeps its looser `HasSubstr("1+2\r\n")`, and I need to confirm it still matches once results are quoted. The runtime rework visible elsewhere, the `Run` class around `V8Runtime`, probably changes where these messages are built. That is why the output formats move together.